When GetPrincipal returns something other than four packets, the command-line export reports the count without saying which day failed. The GUI export does name the day. Both paths should check the reply the same way and name the day when it is wrong.

Right now the FetchDay lambda in run calls GetPrincipal, passes the reply through CheckServerResult with a reporter that writes to std::cerr, and then unpacks the array itself. If the size is not 4, it throws "GetPrincipal gave N packets instead of 4", so nothing tells you which day was being fetched. The export form's handler in the GUI repeats the same unpacking but puts day.regional() in its message. Two copies have already drifted apart, and I'd rather not fix only the CLI message and leave them to drift again.

So I'm moving the size check and the slot-order construction of DayPackets into one shared helper next to CheckServerResult. It takes the checked payload and the Day and always names the day. Each caller keeps its own CheckServerResult call, because the CLI passes a reporter and the GUI does not. The header needs DayPackets from export/run.h. A test should check two things. First, a four-packet array maps to slots 0 through 3 in order. Second, a wrong-sized array throws dotz::Error with the day's regional text and the actual count.